The level view shows only the tile map. The level's objects cannot be seen or touched there. I want the objects drawn on top of the map, and I want to edit them directly in the view. A user should be able to click an object to select it and drag it to a new spot that snaps to the grid. Double-clicking should add an object, and keys should act on the objects. These must work the same at any zoom level. Placing objects right now means working blind, and that matters because objects are a large part of a level.

Right now LevelView draws each visible ViewLayer and then the overlay. Mouse presses, moves and releases go first to the overlay handlers (pressOverlay, moveOverlay, releaseOverlay), then to the shown layers, and finally to the current tool. Key presses go directly into the scrolling and tool shortcuts. Objects take part in none of this, and there is no double-click handler at all. So the view needs a place that owns the objects: it paints them, hit-tests them and decides what input they take.

I'll give the view an ObjectLayer that it owns and creates in its constructor. The header exposes it through objectLayer(), so the main window and tests can give it a source, meaning the current object list. I won't add it to layers_. It has to paint after paintOverlay, so that objects sit on top of everything. It also has to see mouse events before the ordinary layers and the tools, because a press on an object should select and drag it, not paint cells. For press, move and release, the overlay keeps first refusal, since its handles are small and intentional. The object layer comes next and the rest follows unchanged. keyPressEvent asks the object layer first, so Delete or arrow keys can act on selected objects before scrolling handles them. I'll also add mouseDoubleClickEvent. If the object layer declines the double-click, it falls back to mousePressEvent. Qt sends a double-click in place of the second press, so without that fallback a fast second click on the map would be lost for painting tools.

The edge cases are zoom and snapping. Hit boxes have to match the painted 16-pixel boxes at 50%, 100% and 300%. The corners must count as hits, and the first level pixel outside must not. A drag has to snap to the grid: 19 pixels right and 30 down should land at 16 and 32. The layer should probably do nothing until it has a source, so that views without objects keep behaving exactly as before.

The test should load a sample cartridge and give the layer a CurrentObjectList. It should pick the Objects tool and run at three zooms. It should check objectAt at the centre, at the corners and just outside, and check that viewportRectOf is 16 times zoom over 100 wide. It should then send real press, move and release events and check three things: the selection, the snapped position, and a single undo entry. It should also check that the level itself is not modified, so that no cells were painted underneath the drag.